After a card is formatted and remounted, the app cannot tell the freshly formatted card apart from anything else in the reader. mkfs.fat currently picks its own volume serial, which could by chance match the card's old identity. The app should know the formatted card's identity before the remount: a random serial, never zero and never the old one.

Right now MkfsFatArguments builds only the "-F", "-s" and "-n" options plus the device, so mkfs.fat picks the serial itself. The formatter learns what identity to expect only after mounting again, if it learns it at all, and by then a different card may be sitting in the reader. Since mkfs.fat accepts "-i", the simplest fix is for us to choose the serial and pass it through. I'll add an optional serial parameter to MkfsFatArguments; leaving it out produces exactly the arguments we produce today. ChooseVolumeSerial keeps drawing until it gets a value that is non-zero and differs from the old blkid id, compared case-insensitively. The random source can be injected for tests, and VolumeSerialText turns a serial into the "1A2B-3C4D" form that blkid uses. The serial goes to mkfs.fat as eight zero-padded uppercase hex digits.

udisks2's Block.Format cannot take a serial, so on that path I read the id right after its job ends and before the mount. A big card that is only relabelled keeps its existing id. Tests should check that the "-i" value is eight hex digits and that the outcome's cardId matches it in dashed form. They should also cover the udisks2 read order and retrying when the random source returns zero or the old id.